Some lines in the test helpers run past the column limit the rest of the project keeps to, probably 100 characters. The formatter's check flags them and they are awkward to read side by side. Wrap these lines to the limit without changing what the code does.

In the test helper file, two spots run long. One is the line in call_now that sets call.reply to a ReplyChannel built around a lambda that stores the CommandReply into the shared optional. The other is the signature of FilesTest::piece, whose first line holds path, at and body. Neither does anything wrong; they only break the width the formatter enforces. The same overflow shows up across the tree: the matching declaration of run_raw in the header, the constructor of ReplyChannel itself, the update texts and dialogs. So this is probably one formatting pass over the whole project, and this file is just one part of it.

I wrap the lines the way the formatter would rather than reshape the code. I break after the assignment's equals sign in call_now, and I move body down so piece's parameters fit on two lines. No names, defaults or behaviour change. The declaration of piece in the header keeps its default for last. No new test is needed; the existing FilesTest cases should pass unchanged, and the format check should come out clean.